When two copies of the program run at once, they share the settings file. Each copy writes back its whole in-memory set of settings. As a result, one copy's settings change silently overwrites what the other copy saved. A change made in one copy should keep the other's saved values rather than drop them.

Today Settings::update applies the candidates to values_ and then calls file_.save(values_). values_ was built once, in the constructor, from defaults plus whatever file_.load() returned. If another copy has written the file since then, this save throws that copy's changes away. The other stores (auto-save rules, plugin folders, recent items) are moving to JSONFile::loadTracked and JSONFile::update, and the settings store should behave the same way.

Inside the update callback, a non-empty `newer` means the file changed underneath this copy. In that case I rebuild values_ from defaults() and apply(*newer), which is how a fresh start would load it. Then I apply the candidates and return values_. Resetting to defaults first matters: applying newer on top of the stale values would keep keys the other copy no longer holds. The constructor has to switch to loadTracked so the baseline is recorded. A test should run two Settings instances on one path: each updates a different key, and both keys must survive in the file and in the second instance's return value.